The battle code keeps state in process-wide statics: the loaded protobuf schema, the battle count, the skill records, the bone timing cache and others. Two independent battle environments cannot coexist, or be torn down cleanly, in one process. Each context should own its own copy of this state.

Right now getEnv holds a function-local static pbwire::Schema. On the first call it loads the schema from "battlefield/battlefield.pb" via readFileData, and every caller in the process shares that one copy. The other modules are moving their globals into battle_context, reached through battle_ctx(). This codec schema is one more shared static. If it stays, a context cannot own or release what it has loaded.

I'll give the context a codec pointer to a small codec_env that holds the schema. getEnv allocates it lazily on first use, and the existing loaded() check still gates the file read, so each context loads once. codec_env must be a complete type outside the anonymous namespace, so I close and reopen the namespace around it. I also add codec_env_free for the context teardown to call. That teardown in the context code still needs checking to make sure it actually frees codec. A test should confirm that two contexts each load their own schema, and that freeing one leaves the other intact.